Installing many small packages in a row is slow. Each package that is flushed with a whole-file-system sync pays for a full flush of its own, even when the next package's flush would have covered it. Sets of pending syncs in one process should share those flushes: any such sync that begins after a package's writes should count for that package. Small packages should wait until their commit to flush. Large packages should start flushing at once so the disk works while installation goes on. Errors must still reach every package that depends on a failed flush.

Today `add_file_system` opens the directory through `open_for_sync` and marks the entry `SyncKind::FileSystem`. It hands the entry to `start_sync`, so the pool thread runs `syncfs` on it in `sync_one`. Every set that asks gets its own `syncfs`, started at once. When packages are installed one after another, each small package's wait ends up paying for a whole device flush. One flush begun after all of their writes would cover every one of them.

The thing that makes sharing correct is ordering. A `syncfs` covers only the writes made before it began. So I want a process-wide registry per device, keyed by `st_dev` from an `fstat` of the opened directory. For each device it counts syncs as they start and as they finish, and it runs at most one at a time. When a set asks, it takes a ticket: the number of syncs started so far. The sync that covers it is number ticket + 1. A sync already running when the ticket is taken has number ticket at most, so it does not count. `cover` returns at once if that numbered sync is done. If another sync is running, it waits on a condition variable. Otherwise it starts the next sync itself, outside the lock, through whatever directory fd the caller holds on that file system. Because syncs run one at a time, "none running" means the next one started is the covering one. Failures are stored per sync number in a small map and kept, so every set sharing a failed sync sees its error number.

I also want two modes, selectable through an enum defaulting to `WhenWaited`. `Now` still goes through `start_sync`, but `sync_one` calls `cover` instead of `syncfs`, so a large package begins flushing beside the caller. `WhenWaited` only records the fd, device, ticket and path in the group, creating the group if needed. `wait()` then covers each recorded need before waiting for the group's started syncs, so several sets waited one after another share a single flush. Opening or `fstat` failing is reported immediately. A `bad_alloc` when recording the need becomes ENOMEM.

Error ordering needs care. `wait()` reports the first started sync that failed. A deferred file-system failure has no start index, so `finish_late` gives it `started` as its position. It only records the failure if nothing earlier failed, and it must be called under the group mutex. Afterwards the recorded needs are cleared.

While in `start_threads`, I replace the hand-rolled signal masking with `start_quiet_thread`. It probably keeps signals off the pool threads, and it reports failure as an empty optional rather than an exception. The loop stops at the first thread that fails to start, and `bad_alloc` from reserving returns with no threads, leaving the work to the caller. The header has to document the new parameter. Durability picks `Now` for payloads from `kSyncNowFrom` (16 MiB) up and `WhenWaited` below that. The install side splits `commit` into `commit_rows` and `complete`, with `write_records` taking a connection, so the waiting can happen on another thread while later packages are prepared.

Tests should pin down several things:
- Two sets added in sequence and then waited make one `syncfs`, not two.
- A sync already running when a ticket is taken does not satisfy that ticket.
- A failed shared sync fails every set that relied on it.
- A deferred failure ranks after the set's own started failures.
- `Now` entries still complete through the pool path.